Several benchmarks each build their own shown paint-root form by hand. Each one creates a TQuickCustomControl, sets its bounds and qcPaintRoot, shows it with WsSW_SHOWNA, pumps messages, and then deletes it again. The knob animation benchmark repeats all of this in its fixture's constructor and destructor. I want these benchmarks to share one setup, so they create, show and tear down the root the same way and new benchmarks don't copy the boilerplate again.

Right now TBenchForm's constructor news up a TQuickCustomControl with no owner, puts it at 100,100 with size 400×110, adds qcPaintRoot to its flags, shows it without activating, and runs Application().ProcessMessages(). The destructor deletes it and pumps messages again. The scroller and button benchmarks do the same thing inline with different sizes, and the scroller one also points the form's canvas at custom metrics. That duplication is what I want to remove. A shared bench support type that holds the form for its lifetime gives all of them the same setup and teardown. It takes a width, a height and optional metrics. Folding the cleanup into a destructor also means nobody can forget the final delete and message pump. In this file the fixture keeps its Knob helper, but it holds that root as a member initialised with 400 and 110. It builds knobs on Root.Form, and the benchmark validates Root.Form's handle. I'm assuming the shared root keeps the old position, flags, show mode and message pumping. That needs a check when I write it, so the timings stay comparable.

Ownership matters for one reason: the knobs are owned by the form, so deleting the root frees them and the fixture must not hold them elsewhere. Nothing else in the benchmark loop changes. For checking, I'd run the benchmark and confirm it still creates, ticks and tears down cleanly, with no leaked windows between runs.